When a trigger is missing on one side, the comparison report decides whether it fires on UPDATE by looking for "UPDATE" anywhere in the trigger's definition text. That is wrong when the word appears elsewhere, such as in the WHEN condition. Decide from the trigger's actual events instead.

Today `TableWalk` tests `object.definition.contains("UPDATE")` before it calls `OnUpdateColumnsOf` for a missing trigger. The definition is a rendered string that also carries the WHEN clause through `Shown(trigger.when)`. So a trigger that fires on INSERT or DELETE but mentions UPDATE in its condition gets the on-update treatment. The match is also case-sensitive, which probably misses lowercase event spellings. The real source of truth is `trigger.events`, and it is available where `Trigger()` builds the `ComparableObject`.

I'll add a `fires_on_update` field to `ObjectFacts`, next to the other per-kind facts. I'll fill it in `Trigger()` with `std::any_of` over the events, comparing each to "UPDATE" case-insensitively and by whole value, not by substring. Then `TableWalk` reads that fact. This beats tightening the substring search, because any parse of the definition would still be fragile. A test should pin down two cases. An INSERT trigger whose WHEN text contains UPDATE must not get `instead` columns. A trigger whose events list holds "update" in lowercase must get them.